When a page runs in the separate web host process, clicking a link in it should open that address in the user's browser. Nothing today shows that this works end to end. The program is supposed to notice the user's press on its way to the host, tell the host a real click happened, and let exactly one address out through its shell. The host must still receive the click so the page reacts normally. I want an integration test that drives a real mouse click on the embedded page and proves the whole chain works, so that later changes cannot quietly break link opening.

The host-process tests in this file start a real host under Xvfb and use a helper, ShowPage, that embeds a page in a native QWidget and waits for NavigateComplete. ShowPage always attaches the view with a null shell, and it always navigates to the same fixed data URL with a short line of text. That is enough to check that the host connects, loads and dies cleanly. It gives no way to watch which addresses the host asks the program to open, and no way to pick a page with something clickable in it.

What I want pinned down is the gate on addresses leaving the host. The program must see a user press before the host's open request is honoured. The watcher hangs off our own window, and the host must still get the event. A unit test of HostLink::UserClicked alone would not show that the press arrives through the X server at all. So this needs a real synthetic click. XTest, through xcb_test_fake_input, moves the pointer to the root at the window's global coordinates and sends button 1 press and release. That is the closest I can get to a user without a compositor. It needs libxcb-xtest, which may be missing, so I guard the test with CORVINA_HAVE_XTEST. The build side has to define that when the library is found and link it in. I still need to check how the build finds optional libraries.

I extend ShowPage rather than copy it. It gains an optional IShell pointer, an optional page string that defaults to the current data URL, and an optional callback that receives the attach id. The existing callers keep their behaviour. The callback runs after Attach and before Create, so the click watcher is in place before the host's window exists. That ordering matters because I don't want to race the first input. In the callback I call WatchClicks on the window. Each press counts once and is forwarded via link.UserClicked(id).

For the shell I write a small RecordingShell implementing IShell. OpenWebAddress appends to a list, and the other methods do nothing. The page is one anchor that fills the whole 300 by 200 area with zero body margin. Then a click at the centre, 150 by 100, is sure to land on the link, whatever the font or layout.

Edge cases: the window has to be mapped and the embed settled before the fake input, or the press may go to the wrong window. I give processEvents 500 ms after load. XCB_CURRENT_TIME and the root-relative motion keep things simple, and I flush the connection explicitly. The assertions check four things. An address is opened within 10 seconds. Exactly one click was counted, so the press was seen once and not duplicated by the release. The opened list is exactly the link's address. The link is still connected, so forwarding the click did not upset the host.

The new includes are platform/Shell.h for IShell, ClickWatch.h for WatchClicks, and the xcb headers inside the guard. I also need the X11 native interface from qGuiApp to get the connection. I assert it is present so that a non-X platform fails loudly instead of crashing.